A JPEG that is larger than the screen is decoded at a reduced scale. It stays reduced even when the viewer needs the full picture, for example to zoom in. Callers also cannot tell what scale a result was decoded at. The viewer should be able to decode the current picture at its full size on request, and it needs to know the reduction that was applied so it can see whether a full decode is still owed.

The decoder already chooses a scale denominator from the image and screen sizes through ScaleDenominator, and it hands that value to libjpeg as scale_denom. TJpegResult then reports only Status, ImageSize and the Picture. The denominator is lost, so the caller cannot tell a reduced decode from a full one except by comparing dimensions, and odd sizes round, so that comparison is unreliable. I am adding a Denominator field to TJpegResult that defaults to 1, and I am carrying it out of the decode state. The loader can then store it as the slot's Reduction and decode again only when Reduction is above 1.

To ask for the full size, I am overloading the screen size rather than adding a parameter: an invalid QSize means "full size". The header comment must say so. ScaleDenominator probably still needs a check that it returns 1 for an invalid screen size. A test should pin two things. An invalid screen size gives Denominator 1 and a picture at full size. A large image with a small screen reports the same denominator that was used for the decode.